The "verify all" transfer tests do not cover the option-board kinds: spill-back detector configuration, VMS messages and VMS schedules. Each of these is uploaded by its own action rather than by the general upload. So nothing checks that verifying them against a controller holding the centre's copy reports equality without marking any rows. Nothing checks that a single differing bit is reported as a warning with exactly one matching row marked on both sides. We want that covered for both the three-lamp and four-lamp controllers, because a regression here would go unnoticed.

The test class already has equality and one-byte cases (equalEverywhere, oneByte) for the kinds that come in through the common upload path. Spill-backs, VMS messages and VMS schedules use their own upload actions: actUpTFDTEx, actUpVMSMsg and actUpVMSSchd. The existing cases probably do not reach them, so the verify for these kinds has no coverage. That includes the per-kind information message, the warning on a difference and the row marks on the H and L sides.

I will add a data-driven test, optionBoardEqual, with one row per lamp type (Lc3L, Lc4L) for each of the three kinds. Each row carries the controller block name ("SpillBacks", "VMSMsgs", "VMSSchds"), the upload action name and the expected equality message. Putting the mapping in the data keeps the body uniform. Deriving the action from the kind inside the body would hide which upload is exercised. For the centre's bytes I will still pick w->HSpillBacks, HVMSMsgs or HVMSSchds by kind in the body. Those are member arrays, not strings, so they do not fit well as data columns.

First I check that the centre's array is the same size as rcsim::ControllerDb::blockSize for that block and the window's LCType(). If the sizes differ, the verify would compare unlike shapes and the test would mean nothing. Then I store the centre's copy into the simulated controller with F.Store->setBlock and trigger the kind's upload action. I clear FMsg, then trigger the verify action from VerifyKindSpec(kind). Exactly one message must follow, with the expected text and of kind mkInformation, and Marks must be empty on both sides. Clearing FMsg after the upload matters, because the upload itself may post messages.

For the difference case I flip the lowest bit of the first non-zero centre byte using the existing Flip helper. I pick a non-zero byte because a changed bit in an unused, all-zero region might not map to any displayed row. Then the test could not expect exactly one mark. A QVERIFY2 makes sure such a byte exists, so a centre fixture with no entries fails loudly instead of indexing past the end.

The three-lamp controller is an edge case: it probably has no entries of these kinds, so its copies are empty. The equality half still applies to it and checks that empty copies verify equal. I return before the flip for Lc3L and write a comment explaining why, so the early return does not look like an omission.

In the difference case the test pins down one message of kind mkWarning. It also checks that the H side has exactly one mark and that the L side's marks equal the H side's. I do not pin the warning text, because the existing cases are likely to cover difference wording. The aim here is the option-board path: its own upload feeding the verify, and the marks agreeing on both sides. The new slots also need declaring in the private slots list next to oneByte.